Opening the diagnosis list with a large recorded store freezes the GUI while the history loads. The loader sends each cell as its own queued signal, so the table repaints per cell and the tick and key handling stall until every row is in. Loading should keep the screen responsive, fill every row in order, and mark the list complete only once all rows are present.

Right now Load_Thread reads the whole store and then emits DDS_Variable_Ready for every cell. DDS_Variable_Display grows the row count at column 0 and inserts one cell at a time. That is twelve queued calls per record, each able to trigger a repaint, and they flood the event queue ahead of everything else. The fix is for the loader to emit blocks of parsed rows as it goes. The page then receives DDS_Rows_Display with a whole block and writes it with the table's updates turned off. Writing every block as it arrives would still starve the event loop when the loader runs ahead. So blocks go into a pending queue, and a zero-interval single-shot timer writes one block per pass. That leaves room for the tick and the keys between blocks.

The tricky case is ordering. DDS_Setup_Finished can arrive while blocks are still queued. If it ran at that point, the list would count missing rows. So the completion waits in a stored row count and runs after the last block is written. It runs at once only if nothing is pending. Updates must come back on even if the write throws, hence a scoped guard. Tests should check rows across block edges, updatesEnabled afterwards, and that the completion lands after queued blocks.